Two test fixtures each build their own "whole days, every choice all, matched with AND" search criteria by hand, field by field. The copies have already drifted apart: one also sets the start hour, minute and second, the other does not. The test support for catalogues should offer a single way to get such criteria for a given first and last date, so the fixtures cannot diverge.

Today one fixture's Criteria() hard-codes March 2024, and another fixture's Defaults() hard-codes 2003-01-01 to 2024-05-17. Each fills YearF, MonthF, DayF and the matching "L" fields, sets the end time to 23:59:59, sets InOut, TelMic, Saved and SamRate to texts.All, and sets MatchAll. Only Defaults() also zeroes HourF, MinF and SecF. I expect those fields already default to zero in SearchCriteria, which would make the shared version equivalent, but I still need to check search.h. The support header for catalogues is where tests already build catalogue files, so it is the natural home. I'll add an inline WholeDays(first, last, texts) there that takes QDates, and the header will now include search.h.

The date parts have to be narrowed to qint16 with explicit casts. Both fixtures will reduce to one-line calls. The statement-building test file has to include the catalogue support header. A test should confirm that the statements built from Defaults() and the rows found with Criteria() stay exactly as they are now. That includes the boundary days, the 1st and the last day, being matched across the whole day.